Loading a clock skin is not contained enough. The file names in skin.xml and the chime name are joined to folders without checking where they end up. Files of any size are read. Running out of memory while a skin loads escapes as something other than a skin error. Fonts a skin brings are never released with it. Bitmaps are always drawn at 100 %. A start where both the chosen and the default skin fail shows two boxes. A skin whose frames fail to draw later has no recovery. Wanted: every skin failure is one clear skin error, the old skin is kept, and the clock always falls back to something it can show.

Today `LoadSkinFolder` checks for skin.xml with `std::filesystem::is_regular_file` and hands the path to `context.Xml.Load`. `LoadImages` reads every bitmap through the raw skin folder path and joins the chime straight onto `programFolder`. `LoadSkinFonts` walks a `fonts` directory and adds whatever the rasterizer accepts. Only `PngError` from the images and `XmlError` from the description become a `SkinError`. A failed file open of another kind, or a `std::bad_alloc` from drawing at `DisplayScale()`, passes through untouched. The fonts' return value is ignored, so nothing ties them to the skin that brought them.

The root cause is that each step touches the file system on its own terms. I want one gate for every skin file, a folder object built on the new `FileSystem` port in `SkinLoadContext`. It resolves names inside its root, reads with a size cap from the limits header, and says how to show a path in a message. `ReadDescription` then reads skin.xml as text with `kMaxSkinXmlBytes` and calls `LoadText`, not `Load`. That way the size check and the location check happen on the same read. It still joins all description problems, one line each, prefixed with the shown path. The chime is the one name relative to the program folder, so `ChimePath` wraps that folder in its own gate. If the name points outside, that is an error prefixed with "the chime". If the chime is simply missing, the plain joined path is kept, because a missing sound is reported when it plays, as before.

I could keep adding catch clauses per exception type, but that is how `bad_alloc` slipped through. So the whole load moves into `LoadFolder`, which throws whatever it meets. `LoadSkinFolder` has a single try around it. `std::bad_alloc` becomes "The skin needs more memory than is free.", and it and any other `std::exception` are prefixed with the "cannot be loaded" line. Drawing stays in the load, now at `context.Scale`, so memory exhaustion there is also the skin's fault. Fonts are returned as a `SkinFontSet` kept in `TSkin::Fonts`, so they go back to the rasterizer with the skin. The font loader now rejects more than `kMaxSkinFonts` files and files the engine refuses, rather than silently counting them. Labels and buttons are still only assigned after everything loaded, with labels built on a copy.

At startup, `LoadStartupSkin` collects the failures into one string joined by a blank line and pushes it once, whether a skin loads or the placeholder is used. `FallbackSkin` is new, for a skin whose frames fail to draw. It tries the default skin unless that is the one that failed, and appends any load failure to the caller's message. Otherwise it uses the placeholder and resets labels with `InitialLabels`, since the labels may be what broke. Edge cases: the current skin is already the default, the default fails too, and the chime name is empty or missing.

Outside this file, `SkinLoadContext` gains `Files` and `Scale`. `MainWindow::SwitchSkin` has to pass `FFiles` and `FForm->Scale()` and split showing the skin into `ShowSkin`. A `SkinCannotBeDrawn` path calls the fallback, puts the new skin in place, checks its menu entry, and only then shows the box. Other callers that build the context probably need the same look.

Tests should pin down several things. A name in skin.xml or the chime that leads out of its folder yields a `SkinError`. An oversized skin.xml is refused. A `bad_alloc` during load gives exactly the memory message. Labels and buttons stay untouched after any failure. A start with two failing skins produces one message. `FallbackSkin` picks the default, or the placeholder with initial labels. A missing chime still loads.